Reading a PSD with layers can allocate far more memory and do far more work than the file's size justifies. Only the merged picture is checked against what its stored bytes can decode. Each layer's bitmap, each user mask and the per-row scratch are allocated with no such check, and rows are not counted as work. A small hostile file that declares many large layers can therefore make the reader claim huge amounts of memory. The whole read, layers and masks included, should stay within a decode budget drawn from the file's own bytes. A file that exceeds it should fail cleanly, as damaged files do now.

Today `ReadPSDStream` builds a `vcl::TDecodeBudget` only inside the merged-image branch. It counts the bytes left after the header, and `TakeCodecPicture` claims the whole picture at `header.depth * header.channels` bits, wrapped in `DecodeWithinBudget`. The layer path goes through `PSDReadChannel` and `ReadMaskChannel`, which call `bitmap->Allocate` directly. Apart from the 300000 cap on each side and the uncompressed row-length test, nothing limits how much those allocations add up to. A file with many layers, each claiming large sides over PackBits data, can ask for memory out of all proportion to its bytes. The row buffers and the per-row decoding loop are not charged at all.

I want one budget for the whole read, owned next to the reader. The reader gets a pointer to it, plus the stream position where the budget's bytes start. Everything then draws on the same pool, so a file cannot take the full allowance once per layer. That rules out the easy option of copying the merged-image pattern into each layer with a fresh budget. Several budgets would each pass on their own while the total grew without bound. For the same reason the stored-byte count has to be relative to the budget's origin: `CountStored(in.Position() - budgetBase, length)`, clamped at zero. The PackBits expansion then comes from `MostFrom` with `kPackBitsMostBytesPerStoredByte`. Uncompressed data is one to one.

Pictures are best claimed where they are actually made. For the merged image that is inside `PSDReadChannel`, when the bitmap's size or format doesn't match, which is effectively the first channel. For masks it is `ReadMaskChannel`. So both functions take a `fillable` argument, and a small helper does three things: it rejects width × height above `kMaxReaderPixels`, guarding the division with `max(height, 1)`; it adds the pixels to the running output count given to `SetOutputPixels`; and it calls `TakeFilled`. The picture is claimed at the bits it is kept in (`IEBitsPerPixel` of `FormatOf`, or 8 for a mask), not at the file's stored depth times channels. `FillableAtAllocation` converts the decodable bytes from file depth to kept depth. For a layer channel the decodable bytes are those up to `channelEnd`. For the merged image they are the rest of the stream.

Each channel's row buffer is claimed with `TakeScratch` and given back with `Release` once the loop finishes. Each row spends one unit, so the work stays bounded even where pixels come cheap. If a row throws, the release is skipped, but the whole budget is dropped with the read, so that is fine. The PackBits row-table check should use the same `MostFrom` expression as the budget, so the two limits cannot drift apart. A row is still allowed 128 bytes of slack beyond what its count gives.

Since budget failures now come from deep inside the reader, and not from a `DecodeWithinBudget` wrapper, `ReadPSDStream` needs to catch `vcl::EDecodeBudget` and abort, as it already does for `TDamaged` and `EStreamError`. The old merged-only budget block goes away. The uncompressed-size check and the zip rejection stay as they are.

A test should write a real PSD with a small merged image, two 300 × 200 colour layers and a 300 × 200 grey mask, then read it back with layers. It should check that all three come back and that the budget accounting reflects 300 × 200 × (3 + 3 + 1) bytes. That pins down that each layer and the mask are claimed at their kept depth, that a genuine layered file still loads, and that the budget counts every layer. The PSD codec header will need including in that test file.